Several tests in this suite run the same stock search by hand. Each one types "FREN" into the search box, watches for the stock list's search-finished signal, presses Enter and waits up to 10 seconds. This setup is copied word for word into at least three tests. That makes them harder to read, and any change to how the search is triggered or how long to wait has to be made in every copy. I want the repeated search steps collapsed so each test states its intent in one line, with no change to what any test checks.

Right now the tests for the empty result, the barcode filter, and clearing on a customer change each run the same sequence. They set `ana.araedit` to "FREN", create a QSignalSpy on `StokListesi::aramaBitti`, call `enterBas` on the edit and then `QVERIFY(bitti.wait(10000))`. Only the lines after that differ. I want the tests to stay exactly as strict while shedding the noise, in the same spirit as collapsing the repeated StokSepeteEkle / YeniSepeteEkle / KampanyaliSepeteEkle branching into one helper in the other test file.

I'll add a free function near the other file-level helpers that takes a `SahteAna&`, runs the search, and returns the result of the spy's wait. Returning a bool instead of asserting inside is deliberate. QVERIFY only returns from the function it sits in, so an assert inside a helper would not stop the test slot. Keeping `QVERIFY(frenAra(ana))` at the call site keeps the failure in the test, with the right line number, and aborts the slot properly. The spy has to be created before Enter is pressed, or a search that finishes synchronously could emit before anyone is listening. The helper keeps that order. The spy is local to the helper, which is fine because no caller uses it after the wait. The 10-second timeout stays unchanged.

The helper depends on `SahteAna`, `StokListesi` and `enterBas`, so it has to come after those definitions. It also needs no parameters for the search term, because every caller uses "FREN". Generalising now would be speculative. No test gains or loses a check. Each should pass exactly as before, and a failed search still shows up as a failed QVERIFY in the calling test.